Two tests in this test file, one deleting rows through the Youa view and one migrating an older schema, still call DeleteByLink and MigrateSchema the old way. They pass a QString error out-parameter and check a bool. Those store operations now return an outcome object carrying the error, so these calls need to follow. Failures should still print the operation's error message.

Right now the shop test builds a local QString error, passes it to DeleteByLink(shop.dm, FormatYoua, skirt, error), and wraps the call in QVERIFY2 with qPrintable(error). The migration test does the same with MigrateSchema(shop.dm, error). Across the project these operations are moving to return Outcome<>, and the other test files already switch to QVERIFY_DONE, which probably takes the outcome and reports its error text when it fails. The old four-argument and two-argument calls will likely stop compiling, so this file has to change along with them.

I'll use QVERIFY_DONE rather than wrapping in TakeOutcome(..., error) inside QVERIFY2. That keeps the assertion to one line and makes the local error string unnecessary, so I drop it in both places. TakeOutcome stays the right tool only where a test expects failure and then checks the message text, and neither of these tests does. Other files include testing/test_store.h for the macro. I still need to check that this file gets it through an existing include or add that include. The checks that follow stay as they are: the empty finds after the delete, and the search method no longer being Scan after the migration. A failing call will still halt the test with its message.